The editor's recording test double still implements the old scheme view interface. It relies on the session to produce colour and font label lists and records swatch paints, preview repaints and edited items. The editor now talks to a narrower editor view and session. The double has to record what that new view is asked to do, and it has to snapshot the item lists exactly as the window lists them, sorted without regard to case.

Today RecordingView derives from SchemeView. Its color_list_filled and font_list_filled overrides log the call and append session->color_labels() and session->font_labels(). paint_swatch logs the call and stores the colour. Once the view interface is narrowed, those hooks no longer exist, and the session probably stops offering label lists. The double must instead override show_item_lists and show_scheme, logging each name in calls. When a session is attached, each override snapshots both lists.

Since the session no longer builds labels, I'll compute them in the test support from session->document().model(). Each helper walks the slots up to kItemSlots, stops at the first item with an empty name, and uses insert_sorted so the ordering matches what ColorStripController::show_labels now does in the window. I'm writing free functions color_labels and font_labels rather than member helpers, so tests can compare an expected list against a model directly. Tests should pin down the call order, a snapshot for both lists on each showing, case-insensitive order with the selected entry first, and nothing captured when session is null. The swatches field and the other removed overrides go away from the header as well.